The Linux workspace test starts several processes named Codex or codex. These are sleepers and a shell that ignores TERM, plus a forked child that runs a copied sleeper from a long path. If an assertion fails partway through, or the test binary dies, those children can outlive it. Stray Codex-named processes then show up in later scans and make the following tests fail for reasons unrelated to their own code. The test's children should never outlive the test process. A failing check on the listed applications should report a clean failure instead of reading from an empty result.

Right now the test starts its children in two ways. For each executable path it copies /bin/sh or /bin/sleep to that path and starts it through a QProcess. Then it forks one child that fchdir's into a deep folder and execl's "./codex" with "30". The first executable runs a shell loop that traps TERM, so it ignores a polite stop. If an ASSERT fires before the test's own quitting logic runs, the QProcess destructors may not be enough to stop everything. The forked child is not owned by anything, so it keeps running, and a 30-second sleeper is long enough to pollute the next test's process scan.

The most robust fix is for the kernel to kill each child when its parent dies. PR_SET_PDEATHSIG with SIGKILL does that, and SIGKILL can't be trapped the way TERM is in the shell loop. I'll put the prctl call in a small helper in the anonymous namespace so the same behaviour is used on both paths. For the QProcess children, setChildProcessModifier runs the helper in the child between fork and exec, and the setting survives the exec. For the raw fork, I call it first thing in the child branch, before the fchdir and execl, which means the single-statement if needs braces. The alternative would be a cleanup guard that kills the recorded pids on scope exit. That would not cover the test binary itself crashing, so the death signal is better. One caveat: the signal is tied to the parent thread's exit, but these children are started from the test thread, so that should be fine.

Separately, the check on runningApplications calls listed.front() inside an ASSERT_EQ. If the list is empty, that is undefined behaviour rather than a readable failure. I'll compare against 0 when the list is empty, so the assertion fails and returns before the later EXPECTs touch front().